ln|Gamma(x)| and Gamma(x) for real x lose roughly ten bits below |x| = 64. qlgamr is off by up to about 1700 units in the last place on (0, 64) and 540 on (-64, 0). qgammar, which exponentiates that logarithm, is off by up to about 800. Near the minimum around 1.46, where ln Gamma is about -0.12, the relative error is worst. Everything from 64 upward is already good to a few units. The goal is for small arguments, positive and negative, to reach accuracy close to that level, and for the documented accuracy and the test bounds to be tightened to match.

Below 64, lgamma_positive currently lifts x to v = x + m in [64, 65). It sums the Stirling series at v, subtracts qlog of the product P, and gets ln|Gamma(x)|. Both ln Gamma(v) and ln P are near 200, since ln 63! is about 201, so their difference carries a few units of 2^-327 absolute error. When the result is 0.12, that is a huge relative error. The negative branch inherits it through the reflection. qgammar inherits it through qexp, including in the |x| < 1/2 branch. That branch only avoids the large ln(1/|x|) and still exponentiates the damaged logarithm of 1 + x.

I can't shrink the error of a rounded number near 200, so I have to avoid ever forming one. Write x = n + t with n = floor x and t the exact fraction from qintfrac. Then ln Gamma(x) = ln (n-1)! + D(t) - ln(P/c), where c = n (n + 1) ... 63 and D(t) = ln Gamma(64 + t) - ln 63!.

- c is an exact integer, because 63! has an odd part well inside 336 bits. So P/c costs one rounding and is a modest number whose log is small.
- The shared stirling code gains recurrence_table, which holds ln k! for k <= 62 and an exact 63!.
- It also gains stirling_difference, which computes D(t) as a sum of terms each at most about 4.2, using qlog1p for ln(1 + t/64).
- The complex gamma path uses the same pieces.

The alternatives the code suggests are worse. Summing 64 separate logarithms of the factors is slower and still yields a sum near 200. Shifting to a smaller target than 64 breaks the Stirling tail's accuracy bound.

The index cases need checking.
- n = 0 (x < 1): the loop for c must start at 1, so c = 63! and no log-factorial term is added; that gives exactly D - ln(P/63!).
- n = 1: ln 0! = 0 and c is again 63!, so skipping the table term for n <= 1 is right.
- n = 63: the lift loop runs no steps and P = x.
- x >= 64: this stays on the plain series, which I am factoring out as lgamma_series so that qgammar can reuse it.

For qgammar I add gamma_positive, which computes 63! e^D(t) / P below 64. That way no large logarithm ever passes through the exponential. The |x| < 1/2 branch then becomes gamma_positive(1 + x) / x.

For negative x with |x| < 64 I use the reflection as a plain product: -pi / (x sin(pi x) Gamma(-x)). I compute it as pi divided by |x| |sin| Gamma(|x|), and take the sign from the parity of n as before. Every factor stays in range, since Gamma(64) is about 10^87, so no logarithm is needed. For |x| >= 64 the negative branch keeps using qlgamr and qexp. The sine from the exact distance to the nearest integer is now needed in two places, so it moves into abs_sin_pi. Poles are still caught first by is_pole.

The header comment must be rewritten for the new method and accuracy. From the recorded sweeps, the figures for qlgamr in units of the last place are:

- 26 on (0, 1/2);
- 53 on (2.5, 64);
- 18 on (-64, 0);
- 3.5 from |x| = 64 on, and 1.4 for tiny x;
- 25 units of 2^-336 absolute on [0.9, 2.5].

qgammar's figure is 31 units below 64. The text about growth like |x| ln |x| above 64 stays. The complex gamma comments and test bounds also shrink, because it shares the same recurrence.

The tests should pin down these regions with much tighter bounds:

- qlgamr (0, 0.5): from 1500 to 64;
- qlgamr (2.5, 64): from 2500 to 128;
- qlgamr (-64, 0): from 1000 to 64;
- the region from 64 upward stays at 8.

The complex regions tighten as well. The [0.9, 2.5] region around the zeros should be measured in absolute error. The qgammar regions probably need matching tighter bounds too, which still needs a look.